Removing full rows costs too much output. When rows drop, the rows that shift down seem to be rewritten cell by cell, which is heavy on a large well (say 100 by 100 with a stack above the cleared row) and over slow links. Where it is cheaper, the terminal should scroll those rows down itself. Small cases should still simply be redrawn. The result must be exactly what the game means to show, including the side panel beside the well. That holds on xterm and also on GNU screen or tmux, whose erased and scrolled-in lines take the terminal's own background, not the black the game paints.

Today the painter interface only offers cell writes, wipes, line erase and cursor control. Its screen() call learns the columns and the glyph width but not the row count. It has no way to ask the terminal to move lines, so a row removal in c_h probably ends up repainting every cell that changed, even though most of them only moved down. The painter also knows nothing about what the terminal can do beyond a plain VT100. So it cannot tell whether insert line, a scroll region with reverse index, or erase characters are available, or whether erasing paints the current background (bce).

I want the painter to learn the terminal's abilities as its terminfo entry states them and to gain a scroll-down operation. The choice should be made by cost, not always made: draw the frame both ways, measure the bytes, keep the cheaper. One narrow row in a 10-wide well with a single stacked row above should stay a plain redraw, while the large and multi-row cases should scroll. Always scrolling would send more for small wells, and never scrolling is the present waste.

The tricky parts are around the scroll. Lines scrolled or inserted on a non-bce terminal arrive in the terminal's default background, not black. The painter must know whether an erase yields the background it wants and repaint where it does not. Scrolling whole lines also drags the side panel's text, which sits to the right of the well, so those cells must be put right. That includes the frame where the panel's texts change at the same time. Rows far apart and four rows at once each give a different region shape.

The tests need the fake terminal to behave like such terminals. The helpers use and FakeConsole must take the abilities, defaulting to xterm. Screen::feed has to emulate the lack of bce by feeding each erasing or scrolling control under the default background. A check that compares the emulated screen with the intended picture, cell for cell, should include the blank beside a one-column "■". The test then walks each removal shape on both kinds of terminal with a fixed random seed. It checks that the screen matches the picture and the board. It checks that a scroll (ESC [ L, or the end of a region reset after an L) appears exactly when expected, and that every cell of the well shows background 0.